The UI tests find named items with lookups that quietly return null when nothing matches. A missing item then either crashes the test when it is dereferenced, or fails a bare null check that does not say what was missing or where it was sought. To cope, the tests are scattered with ASSERT_NE guards after almost every lookup. I want lookups that fail the test on their own, naming the missing item and the place it was searched, so the guards can go. Tests that really mean "absent" should still be able to say so plainly.

Today these tests mix three lookups. `item(name)` finds an item in the window. `find_item(parent, name)` searches beneath a given item. `maybe_item(name)` is the form used where absence is the expected result, as in the efuse test that checks the hint text is gone. `find_item` returns null on a miss, and I think `item` probably did too. That would explain the `ASSERT_NE(summary, nullptr)` after `item("faSummaryPanel")`, and the same guard after `item("efuseTab")`, `item("efuseRowsView")` and the efuse grid.

The root problem is that a null pointer carries no context. When a QML rename breaks `find_item(item("dbgButton"), "lamp")`, the lambda in the state-driven table hands null to whatever uses it next. The message is either a segfault or "Expected: (x) != (nullptr)". Neither says "no `lamp` under `dbgButton`". Adding more guards only spreads the boilerplate.

So I am giving the fixture a failing child lookup, `item_in(parent, name)`. It should report the missing name and the parent it searched, and it sits beside `item`, which I am making fail the same way. The efuse fixture's `cell(index)` is a good case for the shared pieces. It builds its own "cell of byte N" message through a common `required` helper, passing the grid's location from `place_of`, so a custom search fails the same way as a named lookup. I considered keeping `find_item` and wrapping every call in a checking macro. That keeps the noise at each call site, and a helper cannot return from the test body the way ASSERT does. Failing inside the lookup is cleaner. It does mean a failure may not stop the test on the spot, so a caller could still go on to use null. The helper has to make that safe, or at least stop the run with its message first, and I still need to check which it does.

In this file, the lamp lookups in the state-driven table, `LampsShowTheirFlags` and `EveryElementReachesTheOneWindow` switch to `item_in`, and so does the `readButton` caption lookup for the accessibility chain. The summary panel guard goes, since `item` now speaks for itself. The menu panel is different. Its existence after clicking `editMenuButton` is the very thing under test, so it moves to `maybe_item` and keeps its explicit `ASSERT_NE` and visibility check. The history row keeps `find_item`, because a delegate may legitimately not exist yet. The `loaded(...)` wrapping stays as it is, and its ASSERT on the lamp's result also stays.

Other test files need the same sweep: the side page's bit cells and field inputs, the efuse side page, and the lower panel's combo input and autoscroll caption. `item` should also accept a `QByteArray` such as `cell_name(bit)` without `.constData()`. The efuse file needs `<string>` for `std::to_string`.

The test that matters here is the helper's behaviour on a miss. It must register a failure whose text contains both the wanted name and the parent's description. On a hit it must return the same item `find_item` would, without raising any failure. The existing tests should pass unchanged wherever items are present, since only the failure path moves into the helpers.